The footprint wizard dialog asks for a package type in a combo box (SIP, DIP, Quad, and two circular kinds), but the only visual cue is the live preview of the current parameters. When someone is choosing a type, they can't see what that type looks like in its standard form. The combo box should have a small picture next to it, named "Image1" like the other widgets. It should show the chosen type's default pad arrangement and change whenever the type selection changes. That lets users pick the right package without trial and error.

Today the dialog has one graphical element, the FootprintPreview widget. Its paintEvent does the whole job inline. It fills the widget with black, asks FootprintPads for the pads built from dialog_->Params() on kC1, and computes a bounding box over every object with BoundingRect. It then derives a scale that fits the box into the widget with a 10-pixel margin, floored at 0.01. After that it centres and flips the y axis, and draws round pads as ellipses and everything else as polygons in a reddish fill. Nothing else in the dialog shows what a package type looks like before the user edits the values.

To add a per-type picture I need the same drawing, aimed at a different target and with different input. The input is DefaultFootprint(type, false) rather than the user's current parameters. The cleanest route is to lift the body of paintEvent into a free function in the anonymous namespace that takes a QPainter, the pad list, and a target QRect. FootprintPreview then becomes a single call with rect(). A small helper builds a 64×64 QPixmap and paints into pm.rect(). The alternative would be a second FootprintPreview instance fed by a different params source. That would mean adding a mode to the widget and repainting it by hand, and a QLabel holding a pixmap is simpler for a fixed image that only changes with the type.

Because the function now paints into an arbitrary rectangle rather than a whole widget, the transform has to use area.center() instead of width()/2 and height()/2. I also add 0.5 to the centre so the result lands on the middle of the pixels. QRect::center rounds down, so without the offset the picture would sit half a pixel off for odd sizes. The fill also has to cover only area, not the whole device. Since a painter handed in from outside should come back unchanged, the function wraps the antialiasing hint, the transforms, the pen and the brush in save() and restore(). The old inline code never needed that because its painter was local.

Edge cases carry over. An empty pad list leaves a plain black area, because the fill happens before the early return. A zero-size box is clamped to 1 by the max(1, ...). The scale floor of 0.01 stops a degenerate or negative fit in a tiny area from inverting the drawing. The 64×64 pixmap is uninitialised when created, but the black fill over pm.rect() covers it completely.

Wiring is small. The header needs a QLabel forward declaration and an image_ member. The constructor creates the label, names it "Image1", fixes it at 64×64, and adds it as a full-width form row under the type combo. UpdateEnabled already reads the current Package from type_. Setting the pixmap there, as its first action, keeps the picture in step with every type change, provided UpdateEnabled runs at startup and on combo changes, as its name suggests; that is worth confirming. DefaultFootprint is presumably declared in the included shape_generators header, but its signature, and what the false argument means, still needs a look.

A GUI test should check a few things. The "Image1" label exists and holds a 64×64 pixmap right after construction. Switching CB_Typ to another index replaces the pixmap with different content. A sampled pixel from a corner is black, and the centre holds the pad colour for a type with a central pad, if any exists. Beyond that, checking that the live preview still renders non-black pixels guards the refactor of its paintEvent.